The demo take that the renderer can synthesise records the strummed strings on mid and side microphones and on a DI pickup at exactly the same instant. A real pickup hears the strings at once, while microphones half a metre away hear them a little later. As things stand, the DI-alignment analysis of the demo finds nothing to align, which shows off nothing and does not look like a real session. The demo's microphones should hear the strings after that short flight through the air, while the pickup stays immediate, bright and dry.

In synthesiseTake, each frame asks the Strummer for a direct and a spread sample. That same direct value then feeds three things: the room reflection buffer, the mid and side microphone mix, and the third channel, which is the pickup. Because one value serves both the microphones and the DI, the two line up to the sample. Any cross-correlation between the DI and mid therefore peaks at zero, and an alignment tool has nothing to report.

I'll keep what the Strummer produces as the pickup signal and write it straight to the DI channel. Before the microphone path uses direct and spread, I'll pass both through a short delay line. The travel time comes from half a metre at 343 m/s, converted to samples and rounded, so it scales with the sample rate. One interleaved ring buffer holds both values, which avoids keeping two buffers in step. It reads a slot before overwriting it and uses the same read-then-write pattern as the existing room buffer. The room reflection and the side's reflected-minus-direct term must also take the delayed direct, because they are part of what the microphones hear. The microphones are silent for the first few frames, which is fine.

The peak used for the -6 dBFS normalisation must now include the pickup instead of the delayed direct. The two carry the same values, only offset in time, so the gain should hardly move. A test should check that analysing the demo take finds the DI leading the mid by roughly the travel time, with the same polarity and a reliable correlation, at more than one sample rate. The pickup is bright and peaks between samples, so the loudness comparison against ffmpeg on demo takes is also worth running.